The emulator paints the handheld's frames with their raw colours and shows each frame on its own. Colour-handheld games look oversaturated, and games that flicker sprites or fake transparency by alternating frames shimmer badly. Users want two optional picture settings, colour correction and frame blending, both off by default. Each should be a checkable item in the Resolution menu and should be remembered between runs. Screenshots and saved pictures should still hold the frame exactly as the machine drew it.

Today the presenter header offers presenting a frame, PaintPicture to draw the newest frame over the widget, and PresentedPicture to return a 160 x 144 copy of it. There is no notion of picture options. I'll add SetColourCorrection and ColourCorrection, and SetFrameBlending and FrameBlending. They can be called from any thread, start off, and take effect with the next presented frame. Colour correction uses video/colour_correction.h and blending uses video/frame_blending.h. The menu's AddOption connects the setter straight to the triggered signal, and the settings code reads the getters at exit and applies the stored values at start.

Blending averages the current frame with the previous one. So the previous frame must be dropped after a cartridge load, a state load or a rewind step. Otherwise the first frame after any of these would mix in a picture that no longer belongs.

I keep the options to painting only. PresentedPicture stays the raw frame, and I reword its comment to say so, because screenshots and hashes should not depend on display preferences.

I also expose DrawFrame, the sharp-pixel drawing PaintPicture does, so other painting code can reuse it. That is probably the fullscreen path with integer scaling. This needs forward declarations of QPainter and QRect.

Tests should check three things. The raw picture is unchanged with both options on. The first frame after a load or rewind is not blended. Toggling an option affects the next presented frame.